On-screen text allocates every frame. Each queued string is copied into a fresh entry, the queue is cleared and its strings freed after drawing, and every entry's quads are built into new lists and sent to the GPU separately. This happens even when the text is the same from one frame to the next. It is steady heap and GL churn in a per-frame path. I want text that does not grow to cost no new memory or GL objects. I also want a way to draw the queued text over a finished picture, with no depth test, so overlays can go on after the scene is complete.

Today `TextRenderer` exposes `queue` as a public vector of `TextEntry`. `addText` takes an owning string by const reference and pushes a whole new entry, so the string is copied into fresh storage. `render` walks the queue and calls `drawEntry` with that entry's own vertex and index lists. Then `ClearOnExit` calls `queue.clear()`, which destroys every entry and the room its string had. `layoutText` clears the output lists it is given and builds a local `cells` vector on every call. The new `StreamVAO`'s comment, "so a frame makes no GL object", suggests the current per-entry drawing probably makes GL objects each frame as well; I still need to check exactly what `drawEntry` does.

I will keep the entries rather than the queue. `m_entries` only grows, and `m_queued` counts how many of them are live this frame. `nextEntry` reuses a slot when one is free and only calls `emplace_back` when every slot is in use. Reusing a slot means its `std::u16string` keeps its capacity. `addText` can then take `std::u16string_view` and `std::string_view` and write into that string. The 8-bit form widens each byte into a code point. `ClearOnExit` now resets the count instead of clearing a vector, so it still empties the queue when drawing throws. The public field becomes `queued()` and `clearQueue()`, so every caller that reads or clears `queue` directly needs a look.

For geometry, I will lay out the whole frame into kept member lists (`m_cells`, `m_vertices`, `m_indices`), upload them once to a single `StreamVAO`, and draw each entry with `glDrawElementsBaseVertex`. I could keep `layoutText` and concatenate its output, but it clears its lists and makes a new `cells` vector each time. So I split out `appendTextQuads`, which appends to existing lists and takes caller-owned `cells`. `layoutText` becomes a thin wrapper that clears the lists and calls it, so its output stays the same. The indices stay `uint16_t`, and that is why each entry's indices count from its own first vertex and `QuadRange` records a base vertex. `kMaxTextLength` is 16384 characters at four vertices each, so one entry's indices fit in 16 bits. The whole frame's vertices may not fit, so the base vertex is what keeps large frames correct.

There are some edge cases. If a string does not resolve, `appendTextQuads` returns false with nothing appended, so that entry simply gets no range. `StreamVAO::upload` returns early when either list is empty, so drawing has to be skipped for an empty frame rather than drawing stale contents. The buffers only grow: they are reallocated at twice the size asked for, otherwise rewritten in place with `glBufferSubData`.

`render` and a new `renderOverPicture` share `drawQueue`, which takes a pixel aspect and a coverage exponent. The overlay path turns off depth testing and uses `kDisplayCoverageExponent` (1/2.2), because it blends over a picture already in display gamma. The shaders need the uniform at location 11. `resolveString` changes to take a `u16string_view` so a view of the entry's text can be passed through.

Tests should pin down the following. `appendTextQuads` appends after existing data, with indices starting at zero for each entry. `layoutText` produces the same output as before. After `clearQueue`, `queued()` is empty, and queuing the same number of strings again does not grow `m_entries`. The queue is emptied even when drawing throws. Finally, two entries whose combined vertices pass 65535 still render correctly.